On Windows, opening a file for reading always reports its permission bits as 0644, a value that was made up rather than read from the file. That invented mode can be applied to copies. Windows should report only what it actually knows, and the mode should come only from POSIX.

The Windows SysOpenRead opens the path with backup semantics so that a folder also opens and can then be refused. It reads the size from the file information and then writes a fixed 0644 into *mode. Windows has no POSIX permission bits, so that number is invented. Any caller that copies it onto a destination presents a guess as the file's real permissions. I'll drop the assignment and leave the parameter unnamed, which keeps the shared signature intact without an unused-parameter warning. I'll also change the header comment to say the mode is given on POSIX only.

The catch is that *mode now stays whatever the caller put there. Callers probably need to initialise it, or skip applying a mode on Windows, and I still need to check each call site. A test should pin down that on Windows a caller-set sentinel in mode is left untouched after a successful open, while the size is still filled in.